When a Windows-1252 file has to be rewritten as UTF-8 to hold a new value, lines that are not really text of the file are kept byte for byte. These are stray UTF-16 lines, pieces of them, and damaged lines with NUL bytes. But they then read differently, because the new encoding decodes the same bytes another way. Callers have to check a per-entry "unread" flag and accept that those keys may change.

What is wanted is simple: no save changes what any key that was not written reads, these lines included. The flag should go away, since nothing needs it any more.

Today `decodeLine` in UTF-8 mode passes every line, after its leading NULs, to `decodeUtf8Line`, however broken its bytes are. `writeAllAsUtf8` switches the document to UTF-8 and rewrites every read line from its text. For the lines `unreadLines()` marks as no text of the 8-bit file, it keeps the raw bytes and sets `l.text = decodeLine(l.raw)`. So the text of such a line is replaced by whatever the UTF-8 reading makes of bytes that were read as Windows-1252 a moment ago. To cover this, `entries()` and `entries(section)` call `unreadLines()` and attach `unread` to each `Entry`, and a key under an unread header counts as unread too. The fuzzer then skips those names when it checks that other keys keep what they read.

I want the exception gone, not documented. The file format allows me to do that. A file is UTF-8 only if all its lines of settings are valid UTF-8 with no control character. So in a UTF-8 file, a line that holds a NUL byte or is not valid UTF-8 is never a line of settings. I can give such lines any reading I like, and reading them as Windows-1252 byte for byte is the one that matches what a Windows-1252 file made of them. I'll put that fallback into the UTF-8 case of `decodeLine`, with `validUtf8` and a NUL check on the bytes after the leading NULs. It does not affect the files that are UTF-8 today, apart from these stray lines.

With that in place, `writeAllAsUtf8` can leave the text of every line as it is, and only has to decide which raw bytes stay. Read lines are rewritten as before. An unread line may keep its bytes only if the new UTF-8 reading gives the same text. That holds when the bytes contain a NUL, when they are not valid UTF-8 (both now fall back to Windows-1252), or when they are plain ASCII (identical either way). The remaining case is a piece of a UTF-16 line that happens to be valid, non-ASCII UTF-8 with no NUL. It would read differently, so I rewrite it from its text. That loses byte-for-byte preservation for that rare piece, but a piece of a UTF-16 line is not meaningful on its own anyway. I prefer a line whose bytes change to a line whose reading changes.

The other option the code suggests is to keep the flag and improve the re-decoding. But that keeps every caller carrying a caveat, and the reading of a key could still move on save. Dropping the field lets `entries()` go back to a plain range loop with no `unreadLines()` call.

A few edge cases need care. Leading NULs are already sliced off before any check, and the rewrite keeps their count, as before. A line that is all NUL is empty after the slice, so it is plain ASCII and keeps its bytes. `decodeCp1252` on an empty view should be harmless, but that is worth a quick check. `isAscii` and `validUtf8` have to agree with what `decodeUtf8Line` would produce, which probably holds for valid input.

Outside this file, the header comment needs updating on how a UTF-8 file reads odd lines, and the `unread` member of `Entry` has to be removed. In the fuzzer, `readsOf` and `checkOthersKept` should lose their unread set, so that every other name must read as before. The random-file test should take every entry before the save and require each one either to belong to a saved key or to appear unchanged after the file is read back. That includes what the UTF-16 lines and their pieces read as.